While debugging, the carrier panel sits at a fixed place. In the video view the decoding column lies further right and covers it, along with the logs on it. The carrier panel should always open just right of the decoding column, in both views, and the window should widen to hold it.

Today computeLayout takes the debug carrier rectangle from the input unchanged. It sizes the debug window's client width from in.debugCarrier plus a 32-pixel margin, capped by what the screen allows. That works in the layout where the decoding column ends before the carrier. In the video view with a 960×540 definition on a 2560×1440 screen, the decoding column starts further right and overlaps the carrier panel. I'll give LayoutResult a debugCarrier that keeps the input's size but has its left edge at the decoding column's right edge. The client width then follows that moved rectangle. SetAffichage has to apply the geometry, and the extra and external panels should follow the decoding column too.

The existing test cases should still give QRect(1240, 0, 932, 709). The new case should assert that decoding.left() is past 1060, that the carrier starts at decoding.right() + 1, and that the client width equals carrier.right() + 1 + 32, so the screen cap does not bind.